The loops that walk the skin catalogue call each item `spec`, which reads like the `SkinImageSpec` type itself rather than one item in the list. Rename the loop variable so it reads as a catalogue entry, consistently in both places, with no change in behaviour.

Today `writeSkin` walks `skin::skinCatalogue()`. For each item it calls `draw()` and checks the image size against `width` and `height`. On a mismatch it prints the file name and both sizes to `std::cerr` and returns 1. Otherwise it writes a PNG to `folder.getChildFile (fileName)`, and if that write fails it reports the full path and also returns 1. `findSpec` walks the same catalogue to match a file name. Both call the loop variable `spec`. I want it to read as `entry`, meaning one element of the catalogue. Renaming the `SkinImageSpec` type or `findSpec` would also work, but that would spread into every caller, and the loop variable is the only place where the wording really clashes.

This is purely lexical. Every use inside each loop body has to move together, including the two error messages and the repeated `getChildFile` call in the failure path. A leftover `spec` would most likely fail to compile. If some outer name called `spec` were in scope, it could instead bind to the wrong thing, so I'll check for that. A test only needs to confirm that the generated PNGs, the error text and the return codes are unchanged, and that `findSpec` still returns the matching element or `nullptr`.